The knowledge tests define their own thread-safe log sink for capturing log output, and this duplicates a capture that the shared test fakes now provide. The goal is one capture implementation, so that log capture behaves the same across test suites. The knowledge tests should keep their counting and waiting helpers.

Right now the test's LogCapture derives straight from act::LogSink. It overrides Write to append the bytes to a string under a mutex, and it exposes a text() accessor. On top of that it adds Has, Count and a waiting helper that returns true once it is satisfied. The shared fakes library now has a log capture, and its header is fakes/log_capture.h. Keeping a private copy of the sink and its locking here means two implementations that can drift apart.

My plan is to include that header and derive this class from fakes::LogCapture. I will drop the Write override, the text() method and the mutex-guarded string, and keep only the query helpers, which already read through text(). I am not replacing the class outright with the fakes type, because these tests rely on Count and on the wait helper. I still need to check that the fakes class is a LogSink and that its text() is public and const, since Has and Count are const. The existing knowledge tests that install this sink should pass unchanged and will show whether the switch works.